The audition exchange behind the Play Pager buttons uses type and accessor names that are too generic. One is the shared state holding the auditions-allowed flag, start tick and duration, with its accessor. The other is the request struct that carries the command byte, parameters, duration and timer id. These names are easy to confuse with other audition concepts elsewhere in the project. I want them renamed so they say that they belong to the link layer and that the request is a pager command. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Today the header declares a struct AuditionState with its accessor auditionState(), which returns a function-local static. It also declares a struct AuditionRequest that carries a command byte (0xB0, 0xB5 or 0xB6), its parameters, a duration that defaults to kAuditionDurationMs, and a timer id. auditionExchange takes the request, clears the allowed flag and stores the start tick and duration. channelAudition builds a request from the Channel dialog's selection. The names say nothing about which layer owns them. "Request" also undersells what the struct is, which is a pager command with its own timing.

I plan a pure rename. AuditionState becomes LinkAuditionState and auditionState() becomes linkAuditionState(). AuditionRequest becomes AuditionCommand. I'll change the declarations in the header, the definitions and the one internal use in auditionExchange, and the signatures of auditionExchange and channelAudition. I could keep the old names as aliases for a while. Still, I'd rather let the compiler find every caller, so no stale name survives. The dialogs that call these functions and the owner's timer callback that sets the flag again probably use the old names, and they still need a look.

The field layout, the atomics' initial values and the static-local lifetime stay as they are, so there are no behavioural edge cases. The tests only need their references updated. The slot-play test sets linkAuditionState().allowed to true first. It then checks that the flag is cleared and the duration is 4000 after the exchange. The retry and absent-pager tests build AuditionCommand values directly or through channelAudition(2). Their assertions stay the same, which confirms that nothing observable moved.